The placement tests define their own small filesystem helpers: one reads a file's bytes and one lists a folder's entry names in sorted order. Other test code needs the same checks, so keeping private copies here invites drift. One copy's sort order or read mode could quietly differ from another's. This file should rely on the project's common test helpers for reading file contents and listing a folder. The assertions about which files remain in the temporary library, and what they contain, must stay exactly as strict as they are today.

Right now this test file carries two file-local helpers above `Undos()`. `ReadBytes` opens a path in binary mode and returns its whole contents as a string. `Entries` walks a `boost::filesystem::directory_iterator`, collects each filename and sorts the result. `Entries` is used in four places: `PlacesTexturedAndUntexturedVariations`, `UntexturedPaletteLeavesTheLibraryListAlone`, `FailuresAreReportedAndLeaveNoFolder` and `FailedDeletionThrowsAndKeepsTheQueue`. Each checks what is left in `TempLibrary()`. `ReadBytes` is used to confirm that the user's file and the stale `placement-old/material0.gdl` are untouched.

These are generic filesystem checks, not placement-specific ones, so they belong with the shared test support. I am removing both local definitions. The `Entries` call sites will call `FilesIn` instead. `ReadBytes` keeps its name, so those call sites stay as they are and resolve to the shared version. I could leave the local copies and have them forward to the shared ones, but that keeps two names for one idea and saves nothing. Renaming everything to match whatever this file happened to call it would only spread a local choice outward.

The main risk is ordering. The first test expects `ElementsAre("notes.txt", "placement-old")`, which only holds if the listing is sorted, because directory iteration order is unspecified. So `FilesIn` needs a look to confirm it sorts the names the same way `Entries` did. Likewise, the shared `ReadBytes` should read in binary mode, so the exact-string comparisons against "mine" and "stale" don't depend on line-ending handling. The empty-folder cases (`IsEmpty()`) work either way, but they need `FilesIn` to return an empty list for an existing empty folder rather than failing. Whether the shared helper lists subfolders as well as files also matters: `placement-old` is a folder and must still appear.

Once the local helpers are gone, some includes such as `<fstream>` or `<algorithm>` may be unused here. I should check that before dropping them, since other code in the file may still rely on them. No new test is needed. The existing assertions are the contract, and they must pass unchanged with the shared helpers.